When the page asks to queue a recording, the program checks the path by name and later moves whatever the name holds. If that name comes to hold a different file between the check and the move, another file of the user's could be queued and uploaded. The file that gets queued should be exactly the one that was checked.

Today enqueue_upload_job checks the string with is_temporary_recording and then hands the bare path to enqueue_recording. copy_file_durably reopens `from` by path when it copies the file into the pending folder, so the check and the copy can land on different files. I want the one-shot upload's rule to open the file once and the queue to take that open file. I'll add an enqueue_recording overload taking a platform::PlainFile. The path overload stays for other callers, and both share one internal routine (enqueue_opened) that receives an opener callback. copy_file_durably then takes a descriptor and uses pread from offset 0, so the handle's current position doesn't matter. If the name no longer holds the opened file at move time, the result is "Invalid recording path." and nothing is queued.

In the command, a refused open should keep the rule's own error. Any other open failure becomes the existing "Unable to move recording into pending queue: " text plus the OS error. Tests should point TMPDIR at a private folder and try each rejected name on both commands: a NUL cutting the name short, a NUL behind a folder link, a folder link inside the temporary folder, a directory named like a recording, a symlinked file, and a line break in the name. Each must leave the outside file in place, create no job folders and make no Drive uploads.